This benchmark defines its own fixture for setting up a session memory manager and the global permanent-state pointer. Other benchmarks probably need the same setup. The setup should live in one shared place so the benchmarks don't drift apart or each repeat the global-state wiring.

Right now this file's local Session struct allocates a CMemMan into per.memMan and points gPer at its own TPermanent. The destructor clears gPer and deletes the manager. The operations under test fetch their tables through that global, so each benchmark needs exactly this setup and teardown. That is why copies of it probably exist, or will exist, in sibling benchmark files. I'm moving it into a shared bench_session.h that provides BenchSession. Here I keep the name Session as an alias, so the call sites in the file stay untouched. The two app includes leave this file because only the shared header needs memory_manager.h and session_state.h.

I still need to write bench_session.h so BenchSession behaves the same as the old struct. It has to set gPer before any operation runs, null it before freeing the manager, and be non-copyable so two instances can't double-delete. The other benchmarks should switch to it too. For a check, the benchmark should still build and produce the same outputs as before.